The setup in the test about temporary names makes the ".x1" symlink on its own line, then loops over the links array and skips ".x1" by name. That reads as if ".x1" were special when it is not. I want the setup simplified so every link in the array is made the same way, with the same result.

In WhatStandsAtATemporaryNameIsLeftAlone, the setup first makes a symlink from ".x1" to "victim" by hand. It then builds the links array, which already lists ".x1" last. The loop over that array compares each entry to ".x1" as a std::string so it does not create the same link twice. The end state is six symlinks, each pointing at "victim", next to the plain files "victim" and ".x2". The special case adds nothing. It only makes a reader look for a reason ".x1" differs.

I'll drop the separate create_symlink call and the string comparison. The loop then makes one link per entry, with no condition. Because ".x1" is made in the same place as the rest and nothing else touches it, the folder ends up the same. Any later use of ".x1" in the test, and the Names() snapshot, stay as they are. No assertion changes. The test should still show that every link and the "victim" and ".x2" contents come through untouched.